The benchmark that compares the two ways of making a batch of remark files durable describes and labels them wrongly. Argument 0 is still called "fsync each", but the program's own form for a batch of many files is now one syncfs of the file system, followed by a check of each file's own write error. Argument 1 is the syncfs alone. The comment and the result labels should say this, so that readers compare the right things. The backup and restore benchmarks also take longer to run than they need to.

The SyncForm helper sets storefiles::SetBatchSync to kEachFile for argument 0 and kFileSystem for argument 1. It labels the two runs "fsync each" and "syncfs". The header comment says the same: an fsync of each file and folder for 0, one syncfs for 1. The kEachFile setting is still what the program uses by default, since the destructor restores it. But per the new description, for a large batch that form now means a syncfs and then a lookup of each file's own write error. So the old wording describes something the program no longer does, and a reader would think the benchmark still measures per-file fsync.

I am keeping the enum values and the argument numbering as they are and changing only the words. The comment now describes 0 as the program's form, with what that form is for a batch of many files, and 1 as the syncfs alone. The labels become "the program's form" and "syncfs alone". Naming the mechanism in the label would go stale again if the form changes, whereas "the program's form" stays true. Runs keep comparing the two against each other and against ExportDb100k.

CopyFloor, BackupData and RestoreData use real time, and their wait is the disk's. They ran three iterations at 5000 and 50000. I am lowering all three to two, probably enough to read against the floor while shortening the run. They have to stay in step, since the point is to compare backup and restore with the copy floor in one run. There is nothing new for a test to pin here. Both argument values should still run, and the destructor should still leave kEachFile set afterwards.